This file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a statement in CheckCommandLine runs past the line-length limit. That makes the formatter check fail and adds noise to future reviews. The file should match the style guide without any change in behavior.

The include block is mostly alphabetical, but the include for report/transcription.h comes after the run/ headers. A sorted block puts "report" before "run", so it belongs just after platform/failure.h. In CheckCommandLine, the declaration of paths holds the nested call SplitArguments(ArgumentTextOf(platform.RawCommandLine())) on one line, which is probably over the column limit. I'll break it after the equals sign and put the call on a continuation line with four extra spaces of indent. That is where the formatter would break it. I'm not adding a temporary for the argument text, because that changes structure just to meet a width rule.

None of this changes behavior. Reordering these includes shouldn't matter unless one of the headers relies on another being included first, so I still need to confirm the file compiles after the move. The line after it, the OrdinaryFileMatches check, is also long. I should run the formatter over the whole file instead of fixing only this statement. No new test is needed. The existing tests for the command-line path should pass unchanged, and a clean formatter check is what confirms the work.